In the summary of a quiz, the wrongly answered entries can be checked but not saved. Users want to save the checked ones into a lesson they pick (new or existing) so they can drill them later. Textbooks or lessons deleted in that picker must still affect open lessons, so an open copy is saved to a new place.

TLektionssitzung::Lehrbuchwahl opens the chooser through m_dialoge. In the same body it then applies the deletions made there: every deleted textbook goes through m_lektionen.LehrbuchGeloescht, open copies of deleted lessons get LehrbuchLoesen, and kopfGeaendert is emitted. The quiz window opens the textbook manager in save mode itself, so it never reaches that path, and deletions made there would leave open lessons pointing at records that no longer exist.

I split the deletion handling into a public LoeschungenAnwenden(const TLehrbuchwahl &). Lehrbuchwahl calls it first and keeps its neueLektion branch, which calls Neu() and returns an empty choice. That keeps one place that knows how deletions reach open lessons, rather than copying the loops into the quiz window. The quiz's lektionWaehlen calls the chooser and then this method. It must also run when the user cancels, because deletions can happen before a cancel. A test checks one entry, replaces lektionWaehlen and saves. It should pin down that the button is enabled only while something is checked, the confirmation text, and that the new lesson holds exactly that entry under its trimmed name.